The player session does not keep up with gapless playback. The engine can follow one track straight into the next, but the session never switches that on from the settings, and it never keeps the engine told which queue entry comes next. When entries are appended, moved or deleted, the follow-on can go stale. The session also emits no position or status updates for the time display and progress line. On start-up the last track always restarts from zero, even though the player was closed mid-track. I want gapless following that stays correct as the queue changes, live position updates, and resuming at the stored position.

Right now the session constructor builds the settings file and the ranking and sets the timer interval, and that is all. The engine's gapless mode is never set from the settings, and nothing hooks the engine's position or status callbacks. RestoreState reads the last index, falls back to 0 if that index is outside the restored queue, and starts the entry. StoreQueueState writes the queue and the index but no position. So every launch starts the current track from its beginning. The time display and progress line have no signal to follow, because the session emits nothing as the engine moves.

The queue player can now compute the following entry and hand it to the engine through UpdateNextFile, and it reacts to OnTrackChanged. But it only refreshes the follow-on when an entry starts or a track changes. The grid edits the queue directly, and row moves and deletions notify nobody. I could thread a notification through every grid edit, but that is fragile and easy to miss. Calling UpdateNextFile from OnChangePosition on every tick is cheap, because it only calls SetNextFileName when the path actually differs. That catches every edit without any bookkeeping. I'll still call it explicitly where the session itself knows the list changed: in AppendToQueue, since the new last entry may be the one that follows, and in a NotifySongListChanged helper that also emits SongListChanged. OnChangeStatus emits the position too, so a pause or stop updates the display at once. Both callbacks capture this, so the destructor must clear them before the session goes away, the same way the queue player clears its own hooks. Gapless mode is read from kKeyGapless with a default of 1, so it is on unless turned off.

For resume, StoreQueueState writes TrackPosition under kKeyLastMusicPosition. That value is a qint64, and WriteInteger takes an int, so I clamp it to the range 0 to INT_MAX before the cast. In RestoreState, a fallback index means the stored position belonged to another track, so resuming has to be dropped in that case. An empty queue now returns early. Otherwise I start the entry and pass the stored value through ResumePosition against TrackLength. That shared helper probably rejects positions too close to the end, which would otherwise resume into a track that is just finishing. I seek only when the result is positive and the track actually opened. A TrackOpen accessor over Fmp3->IsOpen gives me that check. A stream that cannot seek throws, and I catch that and let it play from the start rather than failing the restore.

One edge: StartEntry may fail quietly inside PlayEntry, which swallows its exceptions. That is why TrackOpen guards the seek rather than assuming the open succeeded. Another: the per-tick UpdateNextFile runs while the queue player may be stopped. UpdateNextFile already clears the follow-on when the engine is stopped or the play state is psStopped, so that is harmless.

The includes gain algorithm and climits for the clamp, and track_time.h for ResumePosition. The header needs declarations for TrackOpen, NotifySongListChanged and the PositionChanged signal, and probably the setting key constants as well. The grid's move and delete handlers could call NotifySongListChanged, but the tick covers them regardless.

Tests should pin down several things. A stored position inside a long track resumes there after restart. A stored index past the queue starts at 0 from the beginning. The stored position is clamped and non-negative. Appending to the end while on the last entry in the non-repeating mode updates the engine's next file immediately. PositionChanged fires as playback advances. The window tests using the minute-long file probably exercise the progress line and seeking through these signals.